svdcmp's phases walk the matrix once to apply one reflection and again to form the sums the next reflection needs. On processors whose first-level cache cannot hold a block of 32 rows of the matrix, the current blocked arrangement of the phases also suits them poorly. I want fewer passes and an arrangement that fits small caches, with every output still bit-for-bit equal to the reference. Both arrangements must be testable on one machine in every kernel form. The tests should also state which instruction-set forms this processor actually checked, since a missing form is otherwise silently skipped.

Today the kernels header offers update_and_row_reflect, the row-major pass that accumulates U, the conversions to and from row-major, apply_rotations, and the switches use_narrow_vectors and use_baseline_vectors. Forming the column sums for the next reflection, after applying the current one, takes a separate walk down the same columns. Likewise, after a column reflection's update, the row sums for the following row reflection take another walk. Each walk streams the whole trailing matrix. When a 32-row block does not fit in L1, the second walk misses again.

I will declare two fused kernels. column_update_dots walks each column by increasing row: it updates an element, then adds y[t] times the value just stored into dots[c], continuing sums the caller started. update_row_dots walks along the rows: for each row it updates across the columns, then sums a[r + k*ld]·x[k] from +0. In column_update_dots, each of the two steps is skipped when its pointer is null. That lets one kernel serve a pure update, a pure sum, or both, at the first or last reflection. I will not add separate kernels for each case. I spell the summation order out exactly because the reference bits depend on it. A vector form may reorder the loads, but each sum must still take terms in increasing t.

The vector form needs care at the edges. The first rows, up to the first column's 64-byte line boundary, are done one at a time, so floats_to_line has to leave the anonymous namespace and be shared. The last group of columns is ragged: its extra lanes reread column cols-1 and must be neither stored nor summed. I also declare processor_forms, which reports AVX2 and AVX-512F regardless of the narrow and baseline switches. Beside it go vector_lanes (16 when the 16-lane forms run, otherwise 8) and a test switch that forces the small-cache arrangement and returns the previous setting.

The tests should run widest, 8-lane and baseline forms, each with and without the small-cache arrangement, and demand the reference bits. The shapes should include 320×307 and 1003×21 on storage that ends exactly at its allocation, so reads past the end would show. A test should print which forms this machine checks and skip when AVX-512F is absent. The benchmark probably needs matching flags for form, small cache and a bitwise check.